A drill-point size typed into the value dialog can be huge, like 1e39. It passes the check that it is a positive number, and then the stored float becomes infinity. Such sizes should be refused, the same way empty, zero and negative entries already are. The size should stay untouched, and no drill point should be recorded.

RecordDrillPoint parses the typed text with strtod. Today it refuses the entry only when nothing parses or when the value is not greater than zero. A value like 1e39 is a perfectly good double and is positive, so it gets through. Then it is scaled by 39.37 and narrowed to a float, where it overflows to infinity, and that infinite size goes on into the tool table. The same overflow can happen in ExchangeReal for float dialog fields such as depth, so I am bounding the parsed value by the member type's maximum there too. In RecordDrillPoint I will test the scaled float value itself with isfinite, because a bound on the raw double alone could miss a value that only overflows after the scaling.

The test for drill points should loop over "", "0", "-1", "inf" and "1e39". For each one it should confirm that RecordDrillPoint returns 0 and that the size is still 0. "inf" is not refused by the existing positive check, since strtod yields infinity and that is greater than zero, so the test fixes its refusal explicitly. The dialog test should also add 1e39 and -1e39 for the depth field, expecting the "Please enter a number." message.